Mail decode and text decode each carry their own copy of the same line loop, in different source files. Both reset the per-run state, pick a line cutter, join quoted-printable soft line breaks and hand each line on. Any fix made to one copy has to be remembered for the other, and the two can drift apart. I want one loop for both modes, with each mode behaving exactly as it does now.

Today `decodeMailLines` and `decodeTextLines` are near-identical. Each copies `encodingOption` and `charsetOption`, resets `multipart`, clears the boundary, chooses `readLine` or `cutLine`, and loops until the input ends or `out.failed()`. They differ in three places. Mail starts in `MailState::Start`, text starts in `TextBody`. Mail joins soft line breaks only while in `TextBody`, text joins whenever quoted-printable is in force. Mail sends lines to `dispatch`, text sends them to `decodeTextLine`. I'll add a private `runLines` that takes the initial state and put both entry points on it, removing the mail copy from the other file and declaring `runLines` in the header. I'm not routing text lines through `dispatch`, because its `TextBody` handling probably differs from `decodeTextLine` (boundary checks, for instance). So whether the run is a mail run is taken from the initial state.

The one behaviour question is the quoted-printable join condition, which now also checks `state == TextBody` in text mode. That matches today's behaviour only if `decodeTextLine` never changes `state`. I believe it doesn't, but I still need to confirm it. Tests should pin down that soft breaks are still joined in text decode, that mail headers are never joined, that both line-cutting modes still work, and that the loop stops once output fails.